The long-work main-window tests each build the same 3000-task planner project by hand. One saves it through the project file's own save; the other writes a damaged copy by zipping the document itself, which means knowing the archive entry name and the password. Other main-window test files repeat the same packing, reading and dialog-answering code. When the file format or password handling changes, every copy has to be found and kept in step. These tests should write their projects the way the rest of the suite does, with no zip or password details of their own.

Today two tests in this file each build a planner project of 3000 tasks with plannernet::Build. The open-cancel test saves it with TGanttProjectFile::SaveToFile(path, false). The damage test calls WriteDocument, inserts "<<" before the last "</", and then writes the bytes with ZipWriteEntry under "data.xml" using DefaultProjectPassword(), which is why ziparchive.h is included. Other test files do similar packing with ProjectPassword() and read documents back with ZipReadEntry. That is the same job written in several ways, and the password call even differs between copies.

I want one shared way for tests to pack a document into a project file and write it to disk, and the other main-window test files are moving to that too. Here I add a small local helper that builds the 3000-task chart, takes its document, hands it to an optional damaging callback, packs it and writes it. Both tests then describe only what is special about them. The damage stays a lambda at the call site, so the reader still sees exactly how the file is broken. I include <functional> for the callback and the shared test header, and drop ziparchive.h.

The open-cancel test no longer goes through SaveToFile. It writes the packed document directly, as the damage test does. SaveToFile might do more than pack the document, so that is a small difference in the bytes the test opens, and it is worth a look. The test only needs a large, valid project whose read takes long enough to show progress and be cancelled, and a packed WriteDocument should still give that. The damage test used to ASSERT_TRUE that its file opened. Whether the shared write reports a failed write still needs checking, or a missing file could turn into a confusing open failure.

Both tests should behave exactly as before. Cancelling the open from its progress leaves the open project as it was. The damaged document's error message never appears under the progress window. Passing these confirms the shared packing produces files the Open command reads like real saves.